Several test suites each build the box's byte streams, such as settings replies, or read and write whole files as bytes, with their own private copies of small helpers. The copies can drift apart. One shared definition of each is wanted, so every test builds the same bytes the same way.

This protocol test builds a settings reply on its own. It concatenates "setting request", two zero bytes, the big-endian word 0x1234, and then break time, mark-after-break, coefficient and sleep, each through a local be16 helper. Other tests probably build the same reply, and the CLI tests keep their own readAll and writeAll file helpers. Duplicates like these drift. I am moving the byte building into a shared test header, boxbytes.h. Its vl::test::settingsReply takes the four settings plus the unused value, and the file helpers are replaced by readFileBytes and writeFileBytes.

I keep the local settingsReply as a thin wrapper that passes 0x1234, so the call sites here stay unchanged. A comment states what the fixed value means. The local be16 then has no users and goes. The layout in the shared helper still needs a check that it matches the old concatenation byte for byte, including the two zero bytes and the big-endian order. Otherwise the existing dispatcher tests that feed these replies chunk by chunk would decode different values. No new test is needed: the current assertions already pin the decoded settings.